When an abort takes over a bulk load, it ends the load with END LOADING and then a commit. If the answer to that commit is lost, the abort today just returns the bare execution error. Yet the commit may have taken effect, leaving the rows END LOADING counted in the table for good. The error's first line should say that those rows may be committed and must be checked, and removed if present, before the load is retried, as it already does when the later DELETE fails or its answer is lost.

In abortBrimFill the takeover loop runs autocommit on, BEGIN LOADING, autocommit off, END LOADING and the commit, and returns {r.error()} on any failure. notUndoneError already covers the case where the DELETE that follows fails (Stay) or its answer is lost (DeleteLost). It does not cover a lost commit answer, though the rows END LOADING counted (uCommitted) may then be committed. So I add a CommitLost value to NotUndone and document it in the header comment. I also widen the file comment to name this third case, and give notUndoneError a "may not have been undone… check the table and, if it holds them, empty the table" message.

The condition needs care. The step must be the commit. The session must not have been lost before sending, which I record as bSent from !control.isLost(). It must be lost after, meaning the answer went missing rather than the server refusing. And uCommitted must be greater than 0. A plain refusal or zero rows keeps the bare error. Sharing a kCommit constant makes the string comparison reliable. Tests should pin down a lost commit answer with rows (message with the count, "The" versus "An unfinished earlier" by bLocked), a refused commit, and a zero count.